When the cursor enters the search box in the explorer bar's panel, the "Dettagli" section collapses, and it opens again when the box loses focus. Because of this, the items under the mouse shift. A click on a sort option or on the filter box while the search box has the focus then often does nothing: the press moves things and the release lands somewhere else. The panel's sections should stay exactly as the user left them during a search, so that a single click acts on the first try.

In EseguiComandoIncorporato, both ciOrdine and ciRicercaFocus call ChiudiSezione on the "Dettagli" section. ciRicercaBlur calls ApriSezione on it. Entering the search box therefore collapses the section, and leaving it forces the section open. The layout below the section changes between a mouse press and its release. The option or checkbox the user pressed moves away, and the click is lost. The blur also has a second problem: it reopens a section the user may have closed on purpose.

I could try to delay the collapse until after the release, or re-route the click. The simpler fix is to stop touching the sections at all from focus and sort commands. The panel then keeps the user's layout. That also removes the SEZIONE_DETTAGLI constant, which has no other use. I'll leave a short comment at ciRicercaFocus explaining why the section is left alone. The rest of each case stays as it is: m_lRicercaAttiva, the focus events, moving the list to its first row, and the sort.

The command-table tests change to match. After Ordine2 and RicercaFocus, "Dettagli" stays open. After a blur that follows a ChiudiSezione, it stays closed, as the user left it. I also want an explorer-bar test that uses real QTest clicks with the focus in the search box. It should check four things: one click on opz2 checks it and raises "MenuComando 2 Ordine 2"; one click on chkFiltro sets the filter; opz2's position does not change; and "Dettagli" remains open throughout.